When the export destination's folder cannot be written, the interactive export still reads every file and only fails at the end. The batch export refuses it up front, but through its own separate check and message texts. Both should refuse before reading anything, with the same failure text. The end-of-run counts should be reported identically in both.

Today BatchExport does its own up-front work. checkDestination probes the destination folder with a temporary file. It keeps folderIds, filled from the parentId of each progress signal, has its own cachedCount, and holds a private failureText copy of the worker's messages. The worker itself does no early check of the destination. An unwritable destination yields a full set of progress records and then !isCopySucceeded. Meanwhile ProduceMain asks the worker for tooLongPathCount, unreadableCount, untrustedSignatureCount and rowChanges one by one, and tallies the change kinds itself. Every caller ends up re-deriving the same facts.

I will move the checks into the worker, behind a shared header, so both front ends fail the same way. I will also have the worker hand back one ExportOutcome value. The counts, the changes and copySucceeded then travel together, and the extra progress-signal arguments can go. The batch helpers (listFilesWithoutValues, writeReport, writeChanges, changesSummary) will take that outcome instead of reading members. The status codes PathTooLong, Unstable and the failure reasons will move to it as well. The destinationUnwritable test should pin down three things: no records are emitted, one DestinationFolderNotWritable failure names the blocking parent path, and the file in the way is left untouched. The other tests should read tooLong from outcome().